Today the keypoint-stream engines pick up their audio knobs from process environment variables at load time. These knobs are the encoder paths, right context, silence priming, CUDA, and the bundle unwrap root. Callers need to pass these per handle, for example through options on the a2x C API, so that two streams in one process can differ. The environment stays only as the default.

The declarations in this header are openKeypointStream(dir, threads, ep) and isA2xBundle(dir). They carry no audio or bundle settings. Underneath them, A2x::create builds its cache key by reading W2V_ONNX, LE_A2X_W2V_RIGHT, LE_A2X_SILENCE_PRIME and LE_A2X_CUDA through le::env, and loadModel reads the right context from the environment as well. Whatever a caller wants per handle, the engine ends up using the process environment.

I'll thread an AudioSettings and a BundleSettings from core/settings.h through both declarations. BundleSettings defaults to empty so that callers which only probe a directory stay simple. AudioSettings is required on openKeypointStream because reaching back to the environment is what I'm removing. The unwrap root matters to isA2xBundle too, since resolving the bundle path depends on it. Every caller of these two functions has to change, probably including the utterance path that now holds audio_ and where_. A test should show that two streams opened with different right-context or encoder settings load separate models, and that empty defaults still resolve bundles as before.